When the INI holds a PassWordLevel that is not 0, 1 or 2, the password entry dialog quietly treats it as level 0, and nothing downstream can tell that from a real stored 0. The dialog needs to know when the stored level was unreadable, so that a bad value does not silently pass for a genuine choice.

Today storedPasswordLevel reads PassWordLevel from the config. If nothing is stored it hands back the caller's current level. If the text parses to an int from 0 to 2 it returns that. Anything else gets one qDebug line and becomes 0. The caller, pwdEntryDlg::loadPwdSettings, only gets an int, so a fallback 0 looks exactly like a stored 0.

I could return a sentinel such as -1, but callers use the value directly as a level, and every one of them would need to check for it. Instead I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile and behave as before. It is set true up front. It turns false only on the invalid-value path, after the valid-range check fails, and that path still returns 0 and logs the same line. A missing key counts as known, not as bad. The header comment needs updating, and pwdEntryDlg needs a passwordLevelKnown member, which probably also needs a look at how the dialog acts on it.

Tests should pin down four cases: a missing key gives current with known true; values 0 to 2 give known true; a value like "5" or "abc" gives 0 with known false; and a null pointer does not crash.